Reports with many thousands of test cases or changed files are slow to open. Each deferred block carries full HTML markup, and the page parses all of it. Most of that markup is the same wrapping repeated: row shells, class attributes, status tags. Only the per-case or per-row values differ. I want deferred blocks to carry each distinct recurring text once per block, plus the texts that really vary, so the browser has far less to parse. The rendered output must stay exactly as it is today, and single diff rows built as ordinary strings must come out unchanged.

Right now `diff_row_with_id` builds one row with `fmt::format` calls. It fills in the class attribute, an optional id, the run rail (the "run" label, the fail-line button, or nothing), both line numbers, the mark, the code and the cov rail. The caller gets back a finished string. Deferred blocks then hold rows like this as `text/html` script content, so every row repeats the full span scaffolding. On a big suite or a large diff, that repetition is most of what the page has to read before it can show anything.

My fix is to describe a row as a stream of pieces written to an output object. Some pieces are fixed: markup that recurs. The others are the row's own values. I'll make `write_diff_row` a template over the output type so that a single routine is the only description of the row's shape. `WholeMarkup` simply concatenates every piece, and `diff_row_with_id` becomes a thin wrapper around it, so its output should stay byte for byte the same. The new `MarkupPieces` collects the same calls into a compact block. I considered a second hand-written emitter for the pieces form, but rows written the two ways would eventually drift apart, so one template is better.

`MarkupPieces` merges consecutive pieces of the same kind. Runs of fixed text go into a dictionary keyed by the full text, and the list only records the dictionary number. Runs of own text are written as JSON strings. `fixed_apart` closes the current run before and after, for tags that recur on their own but appear next to varying neighbours; folding those into one combined entry would waste dictionary space. `end_list` closes one markup text. `take` writes out every list and then the dictionary array last, and resets the object for the next block. The dictionary stores string_views pointing into the map's own keys. That is fine because unordered_map node keys don't move on rehash. I use `TextHash` with `std::equal_to<>` so a string_view lookup doesn't have to allocate.

The routing of each piece matters. The class string goes through `fixed`, because the set of class combinations is small. The id and the numbers go through `text`. The id's surrounding ` id="` and closing quote also go through `text`, which keeps them in the same own-text run as the id itself. Empty inputs are dropped, which matters for empty numbers and the empty cov rail. `end_list` still has to emit `[]` when nothing was appended. `empty()` must report false while a list is open. `take` on a block with no lists still has to produce a valid array containing only the dictionary. Escaping comes from the shared `append_json_string`, which I'm lifting out of the adapter code's private `write_string`. Its escaping never produces "<", so a block cannot close its script tag early unless the markup itself contains "<".

Elsewhere, the report writer needs to switch its deferred blocks to `application/json` and write cases and files through `MarkupPieces`. It also needs per-block limits for files and rows. The page script needs a `tolvexExpandPieces` that rebuilds the markup, and that still needs checking against the JSON layout described here.

Tests should pin down that `diff_row_with_id` output is unchanged for plain rows, rows with an id, column-label rows and fail-line rows. They should also check that expanding a `take` result gives back exactly the `WholeMarkup` text, that repeated fixed runs reuse a single number, that `fixed_apart` keeps tags as separate entries, that an empty list and an empty block are both valid, and that the object is fully reset after `take`.